The gerund of a verb ending in "-ie" is always built by turning "ie" into "ying". That is right for "die", "lie" and "tie" but wrong for longer verbs: "stymie" comes out as "stymying" and "boogie" as "boogying". The wanted forms are "stymieing" and "boogieing", with "dying" left as it is, so that generated text uses normal English spelling.

Right now regularGerund checks for the "ie" ending before anything else and always returns w.chopped(2) plus "ying". The "ie" to "y" swap only holds for one-syllable verbs like die, lie and tie. Longer verbs such as stymie and boogie keep their "ie" and just add "ing". The file already has syllables(), and regularComparison uses it, so the rule can branch on it: one syllable gives chopped plus "ying", anything else gives w plus "ing". A list of exceptions would miss words it doesn't name, and the syllable count states the actual pattern. I will add a short comment with the examples. A test should keep "die" giving "dying" and add "stymie" giving "stymieing". I still need to confirm that syllables() returns 1 for "die", "lie" and "tie" and 2 for "stymie", since words ending in a silent-looking "e" are where syllable counters tend to slip.

In regularComparison, the participle check walks irregularVerbs() linearly on every call whose word does not end in "ed" or "ing", comparing past and participle. I will build a static QSet of every irregular past and participle form once, in a lambda, and call contains(w) on it. The result stays the same, including the early "ed"/"ing" suffix checks, and the per-call loop goes away.